Two places in the local status reading code declare several variables on a single line: the replication user and password in LocalAnswer, and the userSeen/passwordSeen flags in readLocal. This goes against the one-declaration-per-line style and makes each one harder to document and review. Split them up without changing behaviour.

LocalAnswer currently declares user and password together on one line, with a trailing comment that describes both. In readLocal, userSeen and passwordSeen are declared together and both initialised to false. Nothing here is broken. The problem is style: multi-name declarations are easy to misread, especially with initialisers, where it is not obvious whether the initialiser applies to every name. They also make it awkward to comment or change one name without touching the other.

I'll give each name its own declaration. I'll move the comment above the pair and reword it so it clearly covers both fields, rather than leaving it trailing one of them. Both flags keep their false initialisers. Type, order and initial values stay the same, so the struct layout and any aggregate initialisation of LocalAnswer are unaffected. No test should change behaviour; the existing tests for readLocal should pass as they are. Other multi-declarations elsewhere in the project may be worth the same treatment, but that still needs a look.